PictureBox offers two ways to load a picture: a load() that returns whether the file could be read, and loadInBackground(). Both really just start a background read, so the bool is misleading. I want one plain load that returns at once, with hasPicture() telling whether the file could be read.

Today load() calls loadInBackground() and then returns hasPicture(). The header comment promises "false when it could not be read", but the read happens in the background, so that bool only reports what hasPicture() says at that moment. It is a thin wrapper that suggests a synchronous load that is not there. The tests already depend on hasPicture() giving the answer right after loading. So rather than make load() truly block, I will drop the wrapper. The background version becomes the only load(), returning void, and its header comment will point callers to hasPicture() for the result.

Every caller of loadInBackground() has to switch to load(). That includes PictureProblemForm::ScegliProblema and the tests. Any caller that used load()'s return value needs a look too, and should check hasPicture() instead. In pictureFollowsResize, the direct box should load the picture and then assert hasPicture(), so a file that can't be read still fails the test. boxGoesWhilePictureIsRead should keep deleting each box mid-read through the renamed call and still wait for the thread pool to finish.